Removing records from a track cannot be undone cheaply today. The only way to undo is to keep a whole copy of the track from before the edit, which costs a lot for long tracks and many edits. Dropping records should also keep just the records that went and where they were, so an undo can put exactly those back. The result must match the original byte for byte.

Right now DropRecords builds a keep mask and hands it to KeepRecords. The records it drops are simply thrown away, so nothing can restore them except a saved copy of the whole track. I want a variant that returns the shortened track and also fills a small record of what was removed. That record holds the sorted indices and the TrackPoints in the same order. I also want an inverse that splices them back in. The take loop only has to walk the whole records once with a cursor into `drop`. That works only if `drop` is sorted and each index appears once, unlike DropRecords, which takes any order, so the header comment has to state that requirement. Indices at or past WholeRecords are never matched, so they drop out of `taken`. I build the output from Shell and SetRecords, as the other edits probably do, so the header and the rest of the bytes stay as they were.

For PutBack I copy records from the track until the output reaches each taken index, then insert the taken record, then append whatever is left. Both loops are bounded by `whole` and by the two vector sizes, so a mismatched `taken` cannot read past the end. The tests should cover dropping none, the first and last, a run plus one apart, all records, and an index past the end. Each case should check what is left, the taken count, byte-identical TrcBytes after PutBack, and that taking again after the put-back gives the same bytes, which is redo after undo.